Writing the combined method's indirect list is slow when many players share a score, because the work grows with the number of tied pairs. Every line is built as if it were the first: tiebreak values are looked up again, the deciding tiebreak is found again, and the same tails and name blocks are rebuilt. I want the combined method's indirect list, and its count of predicted verdicts, produced much faster for large tied groups. The output must stay byte-for-byte the same, in single-file mode and otherwise. Selections that cannot be sped up should keep working as they do now.

Today, for each player a that reaches the `least` score, the pass walks `next` to the other players with the same score. In the combined method, and whenever the run is not in single-file mode, it calls `IndirectPair(a, b)` for every such b. Only the single-method, single-file path has the batched block writing built on `RightAndNameOf`, `StartBatch` and the pre-made tails. The combined method does not use it. Each pair probably goes back to the model for `TieValue` on every selected tiebreak it compares, and for `DecidingTiebreak`. It also looks up its tail and formats its line through the general path. That cost is paid once per pair, so the work grows with the square of the group size.

My plan is to give the combined method its own loop, `CombinedLines`, used only when `StartCombinedRows` accepts the selection. That function checks that `SelectedCount` is between 1 and `MaxSelected` and that no id is above `ListCombined`. It also records, once per player, whether the direct encounter decided them. Tiebreak values come from rows, one row per selected tiebreak, indexed by player. A row is made only the first time a comparison reaches that tiebreak, so deep tiebreaks are never read when earlier ones separate everyone. I reserve room for all rows up front so that pointers returned by `CombinedRow` stay valid while later rows are made. I keep `rowAt_` offsets rather than raw pointers for the same reason. I considered reading all rows eagerly, but laziness keeps the cheap case cheap.

Tails need care because making a tail can move the start of the `LineTails` text. So I cache an offset and length per tiebreak and verdict, and rebuild the view from a new `Text()` accessor each time. A zero length means "not made yet". I still need to check that a tail can never be legitimately empty. If one could, it would simply be rebuilt each time, which is slower but still correct. For a's left side I copy the pieces into a local `left` buffer, because making b's pieces may move the column's text. `MakeLeft` refuses the fast route when the left side does not fit in `indirectWidth1`, or when `indirectWidth1` exceeds `kSideCopy`.

Only the common line goes through `WriteBlocks`: decided by the first selected tiebreak, with neither player points-decided, and with a right block that fits in `kSideCopy`. Lines where either player was decided by the direct encounter use `kPointsColumn`. Those, lines decided by a later tiebreak, and oversized right blocks all still go through `WritePairLine` with the right column. In multi-file mode I only count the verdict and record `predicted_`, then skip writing. Selections that `StartCombinedRows` rejects fall back to the old per-pair loop, which is why the `combinedRows` flag is computed once before the loop. `PlayerCount` is clamped at zero when sizing the rows. I also mark `PlayerPairTexts::Made` always-inline, since the fallback calls in the hot loop go through it.

`WriteBlocks` relies on overlapping fixed-size copies. Each block writes past its text and the next block overwrites the excess. So the batch buffer must have slack beyond `kBatchSize` for twice `kSideCopy` plus `kPairBlock`, and that still needs a look. The flush happens after the line once `batchUsed_` reaches `kBatchSize`.

Tests should compare the combined method's output against the per-pair path on groups tied through one, two and all selected tiebreaks. They should also cover players decided by the direct encounter on either side, names long enough to force the fallback, multi-file mode, the predicted count, and a list long enough to cross a batch flush. Finally, a selection outside the accepted range should confirm it still goes one pair at a time.